The mailing-list signup can hang or run away when the server misbehaves. A server that keeps sending data without end, or one that sends a byte at a time, should not keep the form busy forever or fill memory. The exchange should end with a clear failure message, and no decision should be stored. Stored dates that are not real times (NaN, infinities, absurdly large values) should also not open the prompt or break the day count. They should read as missing and be left in storage untouched.

Signup goes through the network options in the manager's config. As far as I can tell, the reply is read until the server closes, and the timeout probably only measures quiet time between reads. That fits Qt's transfer timeout, which is about inactivity. So a server that streams without end is buffered without limit, and one that trickles a byte every 50 ms never looks idle and never times out. I want a cap on the reply size and a deadline for the whole exchange, both taken from the config next to `timeoutMilliseconds`. A larger per-read timeout would not help against trickling, so the deadline has to be overall. When the cap is hit the status should be a failure that names the limit in bytes and asks the user to try again later. Running out of time gives the existing timeout message. In both cases `storedDecision()` stays `none` and the user is not marked opted out. The test server probably needs endless and trickle behaviours so the test can drive both cases.

The stored install date and snooze date are property-list dates holding a double number of seconds. Turning NaN, ±infinity, 1e300 or ±9.5e15 into whole seconds or a QDateTime is undefined or yields nonsense. I suspect that is how a day count can come out huge and open the prompt on the first launch. Such values should count as no date: `daysSinceInstall()` returns 0 and the launch rule alone decides. I keep the stored object as it is and do not rewrite it. That matches how other stored entries that fail to decode are kept elsewhere, so a read never changes storage. A real date three days back must still give 3.

For snoozing, a snooze "until" NaN or ±infinity means no snooze, so `evaluatePrompt()` presents the prompt. Treating +infinity as "forever" would be tempting, but a value that is no time should not silence the prompt, and both infinities should behave the same. I check that the seconds are finite and inside a sane range before converting. 1e300 and ±9.5e15 are finite but beyond what the conversion can hold, so the range test is what catches them.

The tests should pin down the exact failure texts, including 1048576 in the size message. They should check that the trickle case fails within a 400 ms deadline even though no single wait is long, and that no decision or opt-out is stored. For each bad date, the day count is 0, no prompt opens with a launch count of one, and the entry is still a date afterwards. The valid date gives 3 days, and a NaN or infinite snooze still presents the prompt.